Several of our tests check thrown errors with hand-written try blocks: call, FAIL inside the try, catch the expected type, then search `what()` by hand. That is long and easy to get wrong, and each one reports failures in its own way. I want each of these checks to be a single assertion that names the expected exception type and the parts its message must contain.

Separately, the test for file kind by case-sensitive ending also checks slot-offset arithmetic. That makes its name misleading. It should check only the ending-to-kind mapping.

Today the short-file test in this file builds a roster of each too-short length and opens it inside a try. A FAIL reports acceptance, and a catch of FileError runs three `find` checks against `std::string::npos`. Those checks look for the path, the actual length and the needed size. The same shape appears in the face-texture, statistics, ratings and identity tests. Three things go wrong with it. A missing throw and a wrong message read as unrelated failures. An exception of the wrong type escapes and ends the test, reported only as an unexpected exception from the test body rather than as a failed check. And the intent is buried under control flow.

gmock's `ThrowsMessage<E>` and `Throws<E>` express all of this in one `EXPECT_THAT` on a lambda. Each of these cases is reported as a matcher failure naming the expected type:
- nothing is thrown,
- the wrong type is thrown,
- the message does not match.

For this file, `ThrowsMessage<FileError>` with `AllOf` of three `HasSubstr` matchers keeps exactly the three substring checks the catch block made. `SCOPED_TRACE(row.name)` stays so a failing row is still identified. I prefer this to writing our own helper that wraps the try block, since the matchers already exist. In the codec tests, the error also carries a `field()`, so there I probably want shared matchers such as `test::InField` and `test::Says` in the support headers rather than repeating `Property` calls. This file only needs the message, so plain `ThrowsMessage` is enough. It needs `<gmock/gmock.h>` included, and the test target must link gmock; I still need to check that.

The layout test currently carries a `lastSlotEnd` column and checks it against `slotOffset(kind, 1599) + SLOT_SIZE - 1`. It also has a lone `slotOffset(FileKind::SavedGame, 5)` check. Those are about slot layout, not about how a file kind is chosen. I am narrowing the test to a table of path and kind pairs, with the path streamed into the failure message. I still need to look at whether slot offsets are pinned by another test. If not, that coverage should live in a test named for it rather than disappear.

What must still be pinned down:
- `GAME1.SAV`, `game1.Sav` and `folder.sav/roster` stay `Roster`, while `oddsav` stays `SavedGame`.
- The short-file message names the file, its length and the needed size.
- A missing file still throws FileError.